The set detail view model now needs a LEGO instructions service, so the catalog set detail can look up a set's instruction booklets. This test fixture does not build with that. It must construct the detail with the fixture's instructions service. Its store-reopening helper should also build the sync service the same way the shared fixture does, so both stay consistent.

This fixture builds a CatalogSetDetailViewModel from the result, the container, the sync service and the catalog. The constructor now also takes a LegoInstructionsService between the sync service and the catalog, so makeDetail no longer compiles. The shared base fixture now owns m_instructions, which points at a closed loopback port so booklet look-ups fail fast. I pass that member through. I don't create a service inside the test.

The reopen helper, which reopens the store file with a given mode, builds its own CatalogSyncService. That copy uses testEnvironment().catalog and Settings::catalogHostDefault. The base fixture's new makeSync uses the shared RebrickableCatalog and Settings::shared().catalogHost(). Calling makeSync after assigning m_container gives one place that defines how the sync is built, and the reopened store and the initial store get an identical service. The sync depends on *m_container, so makeSync must still run after the new container is moved in. The detail tests should still pass. Any test that depends on the old default host probably needs a look.